The sample data writer and the test helpers each carry their own hand-written code for turning wide strings into UTF-16LE bytes, with the surrogate-pair logic duplicated. There should be one shared encoder, so that both places produce identical bytes and a fix to the encoding only has to be made once.

Right now WriteUtf16Lines builds its bytes with a local put lambda. It emits an optional 0xFEFF, splits any code point at or above 0x10000 into a surrogate pair, and appends CR and LF after each line. The test header's Utf16Bytes repeats the same lambda and surrogate logic, just without the BOM and line endings. I'll move the encoding into a shared sample_data utf16 header as Utf16LeBytes. I'll check that the header exists with that function; if it doesn't, I'll create it with the same low-byte-first, surrogate-splitting behaviour. WriteUtf16Lines then builds one wstring with a leading L"\uFEFF" when bom is set and L"\r\n" after each line, and encodes it in a single call. Utf16Bytes becomes a thin forwarder, so existing tests keep their helper name.

I'm building the text first instead of passing flags to the encoder, because that keeps the encoder a pure conversion. The BOM and CR/LF are BMP characters, so they encode to the same units as before. A test should pin down several things. It should check the exact bytes with and without the BOM. It should check a non-BMP character as a surrogate pair. It should check an empty list with the BOM, which should give just FF FE. On platforms with a 16-bit wchar_t the code-point check never fires, so those characters pass through unchanged as before.